Some libxml2 errors never reach our log. Initialise only routes the library's generic error messages to the verbose log, and those messages can quote the offending line of the document, so any file's contents, even a private one, can end up in the log. The log should still record each problem with its file, line and reason, one line per record, and never echo the document's text.

Right now Initialise hooks GenericMessage in two ways: once per process through xmlThrDefSetGenericErrorFunc inside the one-time block, and on every call for the current thread through xmlSetGenericErrorFunc. That covers the calling thread and threads started later, but only the generic path. Parser errors from libxml2 come with an xmlError record holding the message, file and line. Formatted as generic text, they include the source line with a caret under it. Routing the structured form through its own handler lets me log only error->file, error->line and error->message, and drop the quoted text. I register StructuredMessage the same two ways, the thread default inside the once block and the current thread on every call, so the two routes stay in step.

Edge cases: a null error or null message is ignored. If the message is not valid UTF-8, FromUTF8 returns an empty string, so I fall back to ISO-8859-1. libxml2 messages end with a newline, which Trim removes so each record stays one line. With no file, I use an "XML:" prefix. The header comment for Initialise needs to say this too. A test should parse a malformed document whose text holds a marker and check that the verbose log has file:line: reason but never the marker.